Many end-to-end tests check the text of the last message box the simulated operator saw by reading the back of its recorded list. If the program never shows a box, this reads from an empty container, which can crash the whole test binary instead of reporting one clear failure. Checking the last box text should be safe when no box appeared.

The NE clock tests call `person.boxTexts.back()` right after clicking Set or OK on a refused change and compare it with `kRefused`. If a regression means the refusal box never appears, `back()` runs on an empty list. That is undefined behaviour, so we get a crash or garbage rather than a readable gtest failure. Only one of the three sites is guarded, in the time-server test by `ASSERT_EQ(person.boxTexts.size(), boxes + 1)`. Other suites follow the same pattern. The PVC test even wraps its check in an `empty()` test, and `COperator::RunModal` streams `boxTexts.back()` into a failure message. I'd rather give `COperator` one accessor, `LastBoxText()`, that returns an empty string when nothing was recorded. Adding an `ASSERT` before every read is the other option, but it is noisy and easy to forget.

In this file I switch all three reads to the accessor. I keep the existing `boxTexts.size()` assertions, since they check the count, not the text. An empty result then fails `EXPECT_EQ` against `kRefused` with both values printed, and `startsWith` calls elsewhere just return false. The other e2e suites and `RunModal` need the same switch so the pattern is consistent. A small test should pin down that `LastBoxText()` on a fresh operator returns an empty string and after boxes returns the newest text.